The shared test helper mixes two jobs: running zivo, and running any other program found on PATH. The second job exists for one test, which needs tshark, yet it shapes the common code: RunZivo passes through a general spawner with a search flag, a start check that only applies in one mode, and failure text built from whatever word comes first. I want the shared helper to do one thing, run zivo, and I want the tshark test to own how it runs outside tools. No test's behaviour should change.

Today RunZivo puts ZIVO_PATH in front of the arguments and hands them to a private Spawn, with search set to false. RunCaptured calls the same Spawn with search set to true, so posix_spawnp looks the program up on PATH. Spawn has to branch on that flag twice. It picks posix_spawn or posix_spawnp, and it raises EXPECT_EQ on the spawn result only when search is false. That second branch matters: a missing tshark must quietly leave the outcome's status at its default, which the header describes as -1, and must not fail the test. HaveTshark relies on this to decide whether to skip.

I plan to fold Spawn into RunZivo. It will always spawn ZIVO_PATH directly and always expect the start to succeed. The message about missing temporary files can then just say "zivo". The tmpfile capture, the dup2 of the output fd, and WaitForExit stay as they are. I will also drop RunCaptured and its comment from the header. Keeping a flagged spawner only to serve one caller adds branches to the path every zivo test goes through, so I prefer to remove it.

The runner for outside tools moves into the tshark test as its own RunCommand. It must keep the old behaviour: stdin from /dev/null, both outputs captured, no gtest failure if the program cannot start, and status left unset in that case. I will send its output to files named after the pid under TempDir rather than pipes, so a chatty tshark cannot block. I will read them back with ReadWholeFile and then remove them. Any other users of RunCaptured still need a look, since removing it will break them at compile time. A test should show that HaveTshark returns false without a failure when tshark is absent, and that RunZivo still reports a failure when ZIVO_PATH cannot be started.